The constructors use inconsistent formatting. Some put the commas leading on each member-initialiser line, some pack all the initialisers onto one line, and empty bodies span two lines. That conflicts with the project's formatting style. I want the code brought in line with that style so that future changes produce clean, formatting-free diffs, with no change in behaviour.

The `TCustomResourceAllocationChart` constructor currently writes its initialiser list with leading commas. It initialises `startAt_` from the floor of `tw::Now()`, `endAt_` as `startAt_ + 7`, and `options_` with a set of flags. Its empty body sits on two lines. Other constructors, such as `ReportBase`'s, also break with the style the formatter now enforces. That style puts the comma at the end of each line, gives each initialiser its own line, and collapses an empty body to `{}`. Long parameter lists and binary-operator continuations are being rewrapped in the same pass. I am only reformatting, so I keep every token the same.

The one semantic point to watch is initialisation order. `endAt_` depends on `startAt_`, so the order of the list must stay exactly as it is. It should also still match the member declaration order. Since nothing changes at runtime, the test is that the build passes and the existing tests still pass. A formatter check over the file would confirm it is now stable under the configured style.